The item list and the notes list forget how they were sorted. On every start they go back to sorting by date added, ascending, whatever the user chose last time. The chosen sort key for each list, and the shared direction, should be remembered across restarts. Without any stored choice, the lists should still start by date added, ascending.

Right now GroupLists::setUp hard-codes isAscending to true and sortType to 1. The notes pane keeps its own m_notesSortType, which also starts at 1 and is never stored. This settings-keys file declares every key the settings store knows, each with a type in the `all` array, so any value I persist has to be declared here first. I need three integer keys: the item list's sort tag, the notes list's sort tag, and the direction as 1 or 0. One direction is enough because isAscending is already shared by both panes. I store the direction as an integer rather than a bool, probably to match the other 1/0 entries such as RememberBox. The array's size goes from 21 to 24, and LegacyPassword stays last.

Elsewhere, the notes sort key moves into GroupLists so that setUp can restore it. A rememberSort method writes all three keys. setUp falls back to 1 and ascending when a key is absent. The sort menus still need a look so they call rememberSort whenever the user changes the sort. A test should check that the defaults apply with an empty store and that stored values round-trip.